A few source lines in the code generator run past the project's line-length limit. One of them is the row of runtime helper names that starts at "I256FromU256". These should be rewrapped so the formatter and line-length check come out clean, with no change to what the code does.

In kRuntimeNames, the row beginning with "I256FromU256" carries eight entries, more than the rows around it. "OrderedMap" trails at its end, so it is noticeably longer than its neighbours. The fix is to move "OrderedMap" down to the start of the next row, in front of "Require". That keeps the list alphabetical and keeps every entry exactly as it was. The table's order and contents matter, since other code probably searches or iterates it, so only the line breaks may move. The same kind of overlong line turns up elsewhere in the change.

I could add a lint suppression comment instead, but plain rewrapping is simpler and matches how the rest of the table is already laid out. No behaviour changes, so no new test is needed. The existing tests, plus a formatter or line-length run, should show the output is identical and the lines now fit.